Every backup writer lays out record headers and bodies by hand. The Linux layer, the tree walk, the OES plug-in and the shared record writers each set the magic cookie, type, version, sequence number and size themselves, and each takes the next sequence number on its own. The Linux layer also builds its attribute, error and object-end bodies separately. These copies can drift, for example in zeroing or in splitting fields into high and low words. I want one place that defines how these records look. The records written from the Linux path must keep the same layout and numbering.

Today the Linux layer has its own `TakeSeqNo`, which bumps the counter behind `BmRecSeqNo`. It also has its own `FillHeader`, which writes `DA_REC_MAGIC`, type, subtype, `DA_REC_VERSION`, sequence number and size. `PackAttrRecord` fills a `DaObjAttrRecord` field by field: ids, type, flags, low and high halves of uid, gid, size and alloc size, the times, rdev and the extra bytes. It then copies the name with its terminator. `PackAttrEnd` does the same for the error and end bodies. `StartRecord` in the record writers repeats the header code, and so do the tree walk's `FillDataHeader` and `TakeSeqNo` and the OES plug-in's link text and SIDF writers. Nothing ties these together, so one fix never reaches the others.

The record writers' module is where this belongs. Its stated rule is that records are built only inside the room `BmAlloc` granted. So I will make it own the header filler, the sequence counter and the attribute, error and end body builders. Here in the Linux layer, `FillHeader` and `TakeSeqNo` go away, and the hand-filled bodies become calls into those shared builders. I keep `PutWord` and `FillContainer`, because the Linux system container (object id at 32, inner size at 36, offset at 40) is specific to this file. I could also have moved the whole container into the shared module, but the container layout has no other user. The cleaner cut is to share only what several writers actually duplicate.

Sequence numbers must come out unchanged. The inner record takes a fresh number. `FillContainer` reuses that inner number for the outer header and takes no new one. `DumpAcl` takes its own number for its record. As long as the number is still taken once per inner record, and before the container reads `inner->recSeqNo`, the stream numbering stays as it is.

There are a few differences to watch. The shared attribute builder zeroes the fixed part and sets `fourthTime` to 0. The old Linux code wrote into the inner room without a memset, because `FillContainer` only clears the outer part. Whether `ReserveContainer` already zeroes the room still needs a look. If it does not, the new output differs only where bytes were left untouched before. The builder writes `length` name bytes and then its own NUL, where the old code copied `length + 1` bytes and relied on the source terminator. The uid and gid high words now shift a value cast to `int32_t`. I have to confirm this gives the same bits as before for the uid type in `BdaObjStat`. The error builder no longer receives `innerSize`, so its computed record size must match the `innerSize` the caller reserved and hands to `BmWrite`. I need to check that these two agree.

The Linux layer must include the shared record writer header. The other writers change alongside: `StartRecord`, the tree walk's data header, the OES link text and the SIDF stream all move to the shared filler and counter. The module's header comment should then list the Linux layer, the compression path and rawsave among its callers.

A test should write an attribute, an error and an end record through the Linux path and check several things. The magic, version, types, subtypes and sizes must be right. The outer container's sequence number must equal the inner one. Consecutive records must differ by exactly one. `nameSize` must be the length plus one, and the name must be NUL-terminated at `nameOffset`. The test should also use a file larger than 4 GiB and a uid above 65535, so the high words are checked. Comparing these bytes against records captured from the current code would catch any layout drift.